Several service test files each carry an identical private helper that picks a free loopback TCP port. Keeping the copies in sync is wasteful and error-prone. Tests should share a single definition through the common test support code, with identical behaviour.

Today this test file and at least one other define their own non-static `FreePort`. It opens an AF_INET stream socket, binds it to 127.0.0.1 with port 0, and reads the kernel-assigned port back with getsockname. It then closes the socket and returns the port. The bodies are byte-for-byte the same. I'll move one copy into the shared test support source, with the arpa/inet.h and netinet/in.h includes it needs. I'll declare it in the shared header next to `LoggedEvent`, inside `kavelo::service_test`, and delete the local copies. Callers like `IsListening` users keep calling `FreePort()` unchanged.

I'll keep the behaviour as it is, including the unchecked bind and getsockname results. The port is only "free a moment ago", so there is still a small race before the service binds it. Improving that is a separate concern. I still need to check that this file includes the shared header and that no other test defines its own `FreePort`, which would clash at link time. The existing service tests that start on a fresh port already cover the move.